A user agent, Accept-Language or session parameter that holds only spaces is treated as a real value, so a scan can send a blank header. Such text should count as no value, like an empty one, so the next value in line applies and the default user agent goes out.

Today `readsAsAbsent` treats an empty text as absent only for the settings the pane offers as text fields: the user agent, the Accept-Language and the session parameter. A site, the application's store or `--set` holding that empty text falls through to the next value in line. A text made only of white space is not empty, so it counts as a real value, and the scan would send a blank user agent. The fix is to widen the test to text of only white space (or none) and say so in the doc comment, including that a blank user agent sends the default rather than an empty one.

I check the text by trimming it, not by comparing it with the empty string. That keeps non-text-field settings untouched. Numeric settings have their own question, whether the text reads as a number, which the sibling change answers with `textReadsAsNumber`. Tests should cover "", "   ", a tab-only value and a value with surrounding spaces, which must still count as present. They should also confirm that a blank user agent falls back to the default at every level.